The loading tests build albums from six short artist names, so every index key differs within its first eight bytes and no key holds a byte above 127. Faster key handling during bulk loads could misorder keys that agree on their first eight or sixteen bytes, or fold high bytes as letters, and no test would catch it. The test data should cover those cases.

Today `album(i)` picks from six artists with `i % 6`. All of them are under eight characters and differ only in letter case or spelling, so a key's second folded word is always zero. Ties past the sixteenth byte never occur, and no byte is outside plain ASCII. The batch loader now folds bytes 1..16 of each key into two words at once and uses bit tricks that treat the high bit specially. Those paths need input that reaches them.

I am adding names that match case-insensitively through sixteen bytes and differ only later. Examples are "Cream of the Crop" against "cream of the CROP", and the longer "… and More" and "… and less". I am adding "Cream of the Crop~" and "\x8Ez{|}" for characters just past 'z', and short names that start with bytes above 127 and differ only in the case of a following letter. I am choosing with `i * 7 % n`, where n comes from the array size. Seven is coprime to fifteen, so every name appears and neighbouring records get different artists. The test should probably pin down that the bulk-loaded Artist index orders and finds records exactly as single inserts would.